Picking a picture on the pattern detail page (the entry's "Tło/Ramka" picture, the logo, the frame's background, the identifier's "Opis" or "Maska" picture) and storing an entry without its thumbnail should not freeze the window while large files are copied or written. These should run behind the waiting panel, and the result should be dropped if another entry has been opened meanwhile. The picks should also be testable without a file dialog.

Today `store(withThumbnail, wait)` goes off the UI thread only when the thumbnail is wanted. Only the "Tło/Ramka" browse handler builds its own background job: it opens the dialog, calls `m_wait->begin()`, runs `ChoosePicture` through `runPatternJob`, and checks the captured section when the job finishes. The other pickers probably still do their work inline, so the handlers would each repeat this dialog, job and guard logic. I want to separate choosing the file from the work. Public `choosePicture`, `chooseLogo`, `chooseFrameBackground` and `chooseIdentifierFile(fieldName, file)` take the chosen path, so the dialogs become thin wrappers and tests can call the work directly. One private template, `runPick`, runs the work on a worker behind the panel. It hands the value to `use` on the UI thread only while the same entry is still shown, and it logs and shows any failure. `busy()` lets callers and tests wait for it.

Once `store` without a thumbnail is asynchronous too, callers that act right after a store break. "Popraw" calls `store(false)` and then `openEntry` at once, so `store` needs a `then(section)` continuation that runs after the store completes. `wait` stays for callers that must block, such as the template switch's "message75" question. A test should pick a GIF logo with `chooseLogo`. It should see `busy()` true right away and then wait for it to clear. It should then check that nothing was asked, that the entry's logo file and size are set, and that the file was copied into PATTERNS.